When Ctrl-C lands during the speed fix, after the fix has settled on a "bd" value but before that frame actually goes out, the report still lists the value as written. The JSON shows it in bdWritten, and the text output does not say that nothing was written, even though the radio received nothing. The report should list only values that really reached the port, so that users can trust what it says was changed.

Right now SpeedFix::tryValue pushes the value onto result.speedsWritten before it calls writeSpeed. The FixResult comment even admits this: the list is the values the fix "set out to write", and the last one may not have reached the radio. CommandLink::sendFrame returns false without writing when it is stopped. So a stop that arrives between the decision and the send leaves a value in the list that never went out. Because the text output probably decides on "nothing was written" from that list, it misreports too. I could make writeSpeed return whether it sent, but it probably sends more than one frame through helpers, and passing a result back up that chain is more churn. Instead I'll have CommandLink count the frames it actually hands to the port, incrementing only after port().write. tryValue then reads the count before and after writeSpeed and records the value only if the count moved. The count is a uint32 that wraps, and comparing with != still works across a wrap. I'll also reword the FixResult comment: the list is now the values sent, and a stop can still cut short the "wr" and "fr" that follow.

For the test, a full --sim --json run gives the time of the "Configuring alt speed" status and the time of the first remote-command write after it. Those two must be more than 1 ms apart, so that an InterruptingClock set to configuringMs + 1 fires in that gap. The interrupted run should report outcome "interrupted", show no remote changes, and have an empty bdWritten array. A text-mode run with the same clock should print "Interrupted; nothing was written."